The 7.1-to-5.1 rear fold has no end-to-end check that each surround gets the right channels. Nothing would catch a surround taking the other side's channels, or a back channel standing where a side channel belongs. I want a command-line test that encodes 7.1 audio with a distinct tone in every channel except the LFE, then decodes the AC-3. Each surround should carry its own side tone at full level, its own back tone at the fold gain, and nothing from the opposite side. The check has to cover both the streaming path and the whole-file path, since either could break on its own.

The existing command-line tests for this encoder check how matrix content is steered into the centre and surrounds. They do not show which 7.1 source ends up in which 5.1 surround. The rear fold turns back-left, back-right, side-left and side-right into the two 5.1 surrounds. Each surround should be its side channel at unity plus its back channel scaled by the fold gain. That mapping has two easy ways to go wrong: taking the opposite side, or swapping side and back. A test that feeds the same signal to all rear channels, or only checks overall level, passes either way. I am adding a unit test of the fold function that gives every input channel its own value. I also want the same guarantee through the real encode and decode on both roads, streaming and --no-streaming.

I give every channel its own sine frequency, with the LFE left silent: 1100, 1300 and 1500 Hz on the front three, 300 and 500 Hz on the backs, 700 and 900 Hz on the sides. Each tone can then be measured on its own in any decoded channel with tone_amplitude. I write an 8-channel, one-second, 48 kHz WAV in the input order L R C LFE back-L back-R side-L side-R, each tone at amplitude 0.25. A table of expectations lists, for each decoded channel but the LFE (L R C Ls Rs), the source tone and its gain. Fronts pass at 0 dB. Each surround carries its side tone at 0 dB and its back tone at -3.0103 dB, which I take as the default fold gain. A second table lists the foreign tones: Ls must not carry back-right or side-right, and Rs must not carry back-left or side-left.

On thresholds, I lock the own-tone levels at 0.1 dB. A back channel sitting in a side's place would be about 3 dB off, so that tolerance catches the swap with lots of margin while leaving room for AC-3 coding loss. Foreign tones must be below -60 dB. I clamp the level to 1e-12 before taking the logarithm, so a truly absent tone does not turn into minus infinity. I measure only between samples 9600 and 38400 to keep encoder start-up and the file's end out of the window.

Both runs use --quiet and must exit 0 and decode to six channels. The whole-file run also passes --no-streaming, and a SCOPED_TRACE labels which road failed. The test needs ffmpeg to decode, so it is guarded with TQ_REQUIRE_TOOL. The foreign-tone table uses std::pair, so I add the utility header.

What the test pins down is the routing: each surround holds its own side at full level, its own back at the fold gain, and nothing from the other side, identically on both paths. Overall loudness is left to the other tests.